The test and benchmark sources do not follow the project's code formatting style. Include groups are split by blank lines that the formatter would merge. Braced initialisers have no inner spaces. Long string literals and long call chains run past the column limit. Constructor initialiser lists sit on one line. Running the formatter over the tree therefore rewrites these files, and that noise mixes into unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

This card-rendering test file is one of several where clang-format output and the checked-in text disagree. A blank line separates the Qt include from the gtest include, and the formatter merges them into a single block. The fixture members `sql{mm}` and `source{mm, sql}` use braces without inner spaces, where the style wants `{ mm }`. The `kTemplate` literal opens with `QStringLiteral(` followed by a line break and an indented continuation. The EXPECT_EQ in CastCursorKeepsTheLastEntry runs past the column limit. None of these affects behaviour. They only cause churn every time someone runs the formatter.

I apply the formatter's output rather than hand-editing toward a style I think is right. That keeps the result reproducible, and the same pass in the other touched files also reorders includes, breaks benchmark `->Arg` chains one per line and splits long SQL literals. The one spot I check by eye is the multi-line `kTemplate` literal. Adjacent string literals concatenate, so re-indenting them under the opening parenthesis leaves the template text, including each `\r\n`, byte-for-byte the same. Where the formatter splits a single literal into two pieces, as it does in some of the other files, the concatenation also gives the same string. I also confirm that merging the include blocks does not change which headers are included.

No new test is needed, because the content has not changed. The existing tests must still pass unchanged, which shows that the template text and the expected value " Alfred Abel" are intact. After this, running the formatter over the file should produce no further edits.